The deduplicating compressor's read-ahead holds file bytes in memory without regard to the configured cache budget. The format result cache also takes its half of that budget on top of it, so memory use can exceed what the user set. The read-ahead should take its bytes out of the cache budget and should not run when that budget is too small.

Today StageSelection sizes its format result cache as cacheBytes / 2 and is built before the read-ahead exists. ReadAhead caps what it holds with a fixed kReadAheadHeldBytes, and the first file may always be held. The file the loop has just taken is not counted at all. So the read-ahead's memory sits outside the cache budget. I want to derive a read-ahead budget from the options: a share of cacheBytes, capped by the existing constant, and zero when that falls below one whole file. The driver then skips the read-ahead and passes StageSelection however much the read-ahead actually got, so the cache shrinks by that amount. The subtraction is clamped so it never goes below zero.

The bound has to count the file the loop holds, which means tracking taken bytes until the next take. I also want to record a peak so tests and the trace can check it. The StageSelectionContext gains a read-ahead field, and the driver is reordered so it builds the stage selection after the read-ahead. A test should check that with 64 MiB of cache and 16 MiB held ahead the cache budget drops from 32 to 16 MiB. Driver tests should check the per-size bounds, that the peak stays within them, and that no read-ahead runs at 16 MiB − 1.